The equaliser response graph in the DSP detail panel cannot take the keyboard itself. Its keys live in a hidden line edit placed off the visible panel. Stepping to the next or previous band only works by tabbing into one of two invisible neighbour fields that bounce the focus back. A screen reader lands on unnamed-looking text fields, and the graph says nothing about the selected band. The graph itself should take focus and keys, and the band should change with dedicated keys. Tab should leave the graph normally, and what the graph tells assistive technology should follow the selected band.

Right now a click on the response graph moves focus to `KeyReceiver`, a `QLineEdit` subclass named `edt4Tab` at 784,60. It sits between two more line edits, `Edit3` and `Edit2`, all outside the visible part of the panel. `KeyReceiver::keyPressEvent` maps Left and Right to `frequencyKey`, Up and Down to `gainKey`, and Shift with Up or Down to `qKey`. It accepts every key, whatever it is. Band stepping relies on `BandSection::eventFilter`: when either neighbour gets FocusIn, it sends focus back to the receiver and calls `NextBand` or `PreviousBand`. So Tab never really leaves the graph area, and Shift+Tab only steps bands. A screen reader meets three text fields, and their names ("next band", "previous band") describe a trick rather than anything the user can edit.

The cause is that the graph widget never takes focus or keys itself; a proxy does it for it. I want the `ResponseGraph` to hold focus, so `onClicked` calls `m_graph->setFocus(Qt::MouseFocusReason)`. The graph should pass keys to the section through a callback, `onKey`, which returns whether the key was handled. That hook on the graph side is probably part of the same work and still needs a look. In the section, a new private `graphKey` keeps the existing arrow and Shift mapping against `m_set.CurrentBand()`. It adds Page Down for `NextBand` and Page Up for `PreviousBand`, each followed by `requestRepaint()`.

Any other key should return false. It must not be swallowed the way the old receiver swallowed everything, so Tab and Shift+Tab go on to the next widget in the panel. I could keep the neighbour fields and filter Tab on the graph instead. That would keep the invisible widgets in the accessibility tree and keep Tab away from its usual job, which is the thing I'm fixing. Page Up and Page Down are free keys on a graph and say "next" and "previous" plainly.

For accessibility, `setChannelName` keeps the graph's name as "<channel> equaliser response graph". It also sets the description from `bandSummary(m_set, m_set.CurrentBand())` and stores the channel in a new `m_channelName` member. `repaint()` recomputes that summary after updating the graph and readout, and sets it only when it differs. That avoids sending a description-change event to screen readers on every repaint during a drag. Edge case: with no channel shown, the summary still describes whatever band is current. `bandSummary` itself probably needs adding or checking elsewhere.

The header has to lose `KeyReceiver`, the two `QLineEdit` pointers and the `eventFilter` override. It forward-declares `QKeyEvent` in place of `QLineEdit`, and its comments should describe the graph with its own keys. The `QLineEdit` include goes from this file. Anything that looked up `edt4Tab`, `Edit2` or `Edit3` by object name will break, so the panel-level tab chain needs a look too.

Tests should pin down several things. A click gives the graph focus. With focus set by Tab, the graph moves frequency, gain and Q as before, and the sent band commands match. The accessible name stays "Input A equaliser response graph". The description follows the band after each key, for example "Band 5, parametric, 950 Hz, +0.1 dB, Q 4.33". Page Down and Page Up change the selected band. Tab moves focus off the graph instead of stepping bands.